When a unit in battle is revived, nothing is drawn. Today only a change of form gets a visual cue, a white flash. A revival should also show on stage with wings of flame, so players can see that the unit has come back.

Right now Battle::unitShown ignores the unit it gets. It flashes white only when the pose is UnitPose::kAppear and does nothing for any other pose, so a kRevive request has no effect at all. I want the pose itself to reach the effect bank along with the stage and the unit. I'll call Effect::Bank::drawPose through a new ReviveEmitter include instead of adding another branch here, so the bank decides what each pose looks like and Battle stays a thin dispatcher. The white flash for kAppear stays as it is. drawPose is called for every pose, so I need to check that it does nothing for poses it doesn't know.

The test should load the flame animation, 炎.txt, into the fake filesystem and then call unitShown with kRevive. It should check that the scene pool's active count grows by exactly 288, which is 48 bursts of 6 wing nodes. That fits easily in the pool's 1024 capacity. The earlier kAppear assertions should still hold, and the test comment should mention the wings.